When a report cannot be written completely, for example because the disk is full or a write or close fails, the existing report at the output path is already truncated and then deleted. A failed write should leave any previous report exactly as it was, and only a complete report should replace it.

Today writeReport opens the output path with fopen in "wb" mode. That truncates any existing report before a single byte is written. On failure, removePartialFile deletes the path if it is a regular file. So a failed run destroys the last good report instead of keeping it. Removing the partial file cannot fix this, because by then the old contents are already gone.

I want to write into a new file with its own name beside the target and rename it over the target only on commit. I am putting this in a separate file object with open, write, commit and a destructor that abandons the temporary file. That keeps writeReport down to a single expression.

Several edge cases need care:
- A symbolic link is followed to the name it finally resolves to, so the link itself survives. This includes a dangling link.
- A directory target fails with EISDIR.
- A device such as /dev/stdout is not a regular file, so it is written in place.
- A replaced report keeps its permission bits, because fchmod reapplies the mode that the umask trimmed.
- The temporary name is published before the file is created, so an interrupt handler can remove it.

The writer no longer needs the cstdio, errno, cstring or filesystem includes, and the header comment has to say the file is replaced as a whole. Tests should check four things:
- A failed write leaves the previous contents intact and leaves no temporary file behind.
- A successful write replaces the report and keeps its mode.
- Writing through a symlink keeps the link.
- Writing to a device does not attempt a rename.